Three test names in the Excel export and SaveAs tests do not say what they check. A bare noun phrase like "DerivedColumns" names a subject but gives no expected outcome, so a failure in the test output tells a reader little. Each name should state the subject and the behaviour expected of it, like the other tests in the file.

Most tests here already read as subject, then underscore, then outcome, for example EmptyStore_HasOnlyTheParameterSheet and FailedExport_KeepsTheOldWorkbook. Three do not. DerivedColumns is only a subject. SheetNamesTheWorkbookCannotTake states a condition with no result. ExtensionDecidesWhatIsWritten runs subject and outcome together. I am renaming only these three so every name in the file follows one pattern: DerivedColumns_ComeFromTheSharedFunctions, NameTheWorkbookCannotTake_GetsAnAcceptableSheetName, and Extension_DecidesWhatIsWritten.

The test bodies, case tables and comments stay as they are, so what is checked does not change. The new DerivedColumns name says the columns come from shared functions. I should confirm the export really calls those functions, so the name is not a claim the test never checks. The names are probably referenced nowhere else, but any filter in scripts or CI that picks tests by the old names, such as a gtest_filter, still needs a look. Apart from that, the suite should compile and pass exactly as before.